TopCount in the ImportOptions element has no upper bound. A value in the millions makes an import run for minutes, use gigabytes of memory, and produce report data the report program cannot load. Parsing should refuse any TopCount above 10000, say that the value is above the limit of 10000, and leave the options as they were. A value of exactly 10000 must still be accepted. A negative value should be refused with the usual "not a valid top count" message.

Today the parser rejects a TopCount of 0 or a non-number with "not a valid top count: …", but any large positive value gets through. The parser tests should pin down that 10000 is accepted and saved back as TopCount="10000" with Format="auto" filled in. 10001, 2147483647 and 99999999999 must each fail with "the top count N is above the limit of 10000". The last value is above the 32-bit range, so the check probably has to read the number into a wide enough type, or notice the overflow. Otherwise it could wrap or fall into the "not a valid top count" path instead of the limit message. "-5" should still give "not a valid top count: -5". Each refusal also has to leave the options unchanged, which the existing refusal test already checks for every row.

A cap on TopCount alone doesn't bound the output, because long titles or many sections can still produce data too large to load. So I'm also giving write_report_data a max_bytes parameter. It builds the XML first, and if the text is bigger than the limit it throws a com_error. The message gives both sizes in MiB with one decimal and suggests a smaller TopCount, and nothing gets written, so the earlier file stays intact. The callers of write_report_data will need to pass a limit; I still have to check what value the report program really accepts.